When the window is asked to close while thousands of pointer moves are still waiting, the frame loop takes far too long to notice. It handles one event per frame, so every move queued in front of the close request costs a frame. Only the events the loop acts on should stay queued, so a close request ends the loop almost at once. The benchmark and a window test should both reproduce this case with the same pointer-moves-then-close sequence, not each with its own copy.

The benchmark has its own helper, QueueMovesThenCloseRequest. It gets the X11 window through SDL_GetWindowWMInfo and opens a second display connection. It warps the pointer queuedMoves times across the window, then sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message the way a window manager would. It syncs and closes the connection. CloseAfterQueuedMovesAt60Fps then measures how long UpdateScreen takes to return 0. The slowness comes from the back end: UpdateScreen reads one event per frame, so each unread motion event delays the quit. The fix belongs in ShowWindow, which will install an event filter that keeps only window events, quit and Escape down. The input library chains its filter in front of it, so it still sees every input event.

A new window test needs exactly this X11 sequence: thousands of moves, then a close. It should assert that the loop ends at once. I don't want two copies of the Xlib code, so I'm moving it into a shared header that takes the number of moves as a parameter. The benchmark then calls QueuePointerMovesThenCloseRequest(queuedMoves), and its own SDL and SDL_syswm includes are no longer needed. The test has to include that header last, because X11's None macro breaks the test framework's templates. In the benchmark it goes after Graphics.h. The behaviour stays the same otherwise: the same error text, "no X11 window", when there is no window or no X11 back end, and the same 60 fps loop.

The test should pin down which event types survive the filter and which are dropped. It should also check that, behind 3,000 moves, UpdateScreen returns 0 right away while the chained input filter still counts the moves. The benchmark then shows how many frames the close takes.